The velmora_floor and velmora_loadgen tools each keep a private copy of the same two helpers. One prints usage and exits. The other turns an option's text into a bounded number or stops with a "bad value for FLAG: VALUE" message. The copies differ only in the program name printed before the problem. Keeping them in sync by hand invites drift in wording or exit status. I want the tools to share one place for this while keeping their command-line behaviour. --help should still print the usage text to stdout and exit 0. Errors should still print "PROGRAM: PROBLEM" plus the usage text to stderr and exit 2.

Today this tool defines a [[noreturn]] Usage(problem). When problem is non-empty it writes "velmora_floor: problem" to stderr, then puts kUsage on stdout or stderr, then exits 0 or 2. It also defines Number(flag, text, min), which wraps velmora::tools::ParseNumber and calls Usage with "bad value for " + flag + ": " + text when parsing fails. The loadgen tool has the same pair, word for word, except that its prefix is "velmora_loadgen". The shared options header already holds ParseNumber and OptionValue, so the duplicated code belongs next to them.

The only thing that varies between the copies is the program name and the usage text. So I'll add a small struct to the shared header that holds both as const char* and gives Exit(problem) and Number(flag, value, min) as const members. A plain aggregate of two pointers can be constexpr. Each tool then declares one constexpr instance, built from its name and kUsage, and the call sites turn into kCommandLine.Exit and kCommandLine.Number. I considered free functions that take the program name and text as parameters. Every call would then have to repeat both, which is noisier and makes it easy to pass the wrong text. A global "set program name" call would bring in mutable state for no gain. Exit stays [[noreturn]] so that paths like "if (!given) ... Exit(...)" before dereferencing *given still read correctly and don't trigger warnings.

Behaviour has to stay byte for byte the same. The format is "%s: %s\n" with the program name, the text goes to stdout only when problem is empty, and the exit status is 0 or 2. Number keeps calling ParseNumber with the same min, so the existing floors still apply: 1 for --listeners, 0 for --seconds, 0.001 for --tick-ms, and so on. The "bad value for" message is unchanged. The --ring check that rejects more than 32768 entries and FloorList's "no floor called '...'" message keep their text and only switch to calling Exit. The casts to int, int64_t and unsigned stay exactly where they are.

Adding this to the header means it needs <cstdio> for fprintf and fputs; <cstdlib> is already there for exit. The header comment claims "pure functions", which stops being true once something calls std::exit. I'll reword that note so it says UsageText ends the process. The header comment should also list usage text among the shared pieces. With the helpers gone from both tools, their <optional> includes are probably still needed for OptionValue's result, but that needs a look. Any other tool under the same tools directory that keeps its own Usage/Number pair should probably move over too, and that still needs checking.

One edge case is that Exit treats an empty problem as --help, exactly as before. No error path builds an empty message, because each one includes fixed text. Since std::exit runs static destructors, a constexpr instance holding string literals has nothing to tear down.

A test, probably one that runs the tool binaries, should pin down several things. --help exits 0 with the usage on stdout and nothing on stderr. An unknown option exits 2 with "velmora_floor: unknown option --x" followed by the usage on stderr. A bad number such as "--listeners 0" gives "bad value for --listeners: 0". "--ring 40000" gives the 32768 message. The loadgen prefix still reads "velmora_loadgen", including for "expected HOST and PORT".